The uniform generator and the problem mapping round through float arithmetic and expect IEEE single-precision results. A compile-time check enforces this by refusing any build that does not evaluate float expressions in float precision. On an x87 build the product u * w keeps extra bits. For example, 0.849999964f * 10 stays below 8.5 where float rounding reaches exactly 8.5, and the problem number changes. Seed files then cannot be replayed. We want the same reals and problem numbers on every compiler and FPU, bit for bit as float arithmetic gives them, with tests that prove it.

Today scaleToPass multiplies u by static_cast<float>(passSize) in float. mapToProblem truncates that product and adds one when the fraction is at least 0.5f. drawUniform returns static_cast<float>(z) * 2^-31. All of this is correct only if each expression is rounded to float exactly once, which is why a static_assert on FLT_EVAL_METHOD == 0 guards the mapping. The cause of the problem is that the language lets the compiler keep wider intermediates. An x87 build either keeps u * w unrounded or rounds it twice, and the halves are where that shows. Keeping the static_assert only moves the problem onto the user, and tricks like volatile stores depend on the compiler.

So I move both roundings onto integers. u is a 24-bit significand times a power of two, and so is w, which is exact for n < 2^24 and rounded once for larger n. Their product fits below 2^48 in 64 bits, so rounding that to the nearest float, ties to even, is exactly the IEEE single product. Rounding half up to an integer is a shift with an added half; exponents of -25 or below give 0. realOfCombined does the same with z and exponent -31. The float_rounding helpers carry the bit work, and a float_reference header holds the plain float computation to test against. That reference presumably has to be built so that it really evaluates in float, which I still need to check.

In this test file I want two things pinned down. The first is broad agreement. Two million seeded random pairs use reals the generator can produce. Every eighth pair takes a pass size above 1000 up to 2^31 - 1, so w rounding also gets exercised, and the rest take small pass sizes. Each pair compares the product's bits and the problem number with the reference.

The second is the halves, where wider arithmetic actually diverges. For every pass size from 2 to 300 and every k, I take the greatest real whose exact product lies below k + 1/2. Where the float product lands exactly on the half, scaleToPass must give the half. mapToProblem must match the reference and, with range 0..n-1, give k + 1 whenever k + 1 < n. For u >= 2^-7 I also check that the generator really produces that u, via combinedOf. Requiring more than 1000 such cases keeps the test from going vacuous. Anchoring greatestBelowHalf(10, 8) to 0.849999964f ties the test to the known example. The generator test gets a matching check of realOfCombined against the float conversion.